Report objects exposed to scripts do not behave like ordinary objects of the engine's general class hierarchy. A script cannot ask a report view for its ClassName. It cannot put a memo or its font into a TList, and `Memo1 is TComponent` is not true. Report objects should act as components, and their sub-objects as persistent objects. A script that tries to free a report-owned object should get a clear error instead.

Right now, when HostClassOf builds the script host class for a report class, a class with no report ancestor gets a null parent. RegisterClass then passes an empty parent name to AddClass. So TrpComponent and the root classes of sub-objects such as fonts and frames stand outside the engine's general classes. They inherit nothing from TObject: no ClassName, no Free, and no compatibility where a TObject parameter is expected, as in TList.Add or IndexOf. The fix I want is to root them in the engine's own hierarchy. TrpComponent will derive from the general Component class and every other root from Persistent, both taken from scGeneralClasses. Both HostClassOf and the AddClass registration must name that same parent, or the two views of the hierarchy would disagree. One small helper can choose the parent by comparing the class name with "TrpComponent".

Inheriting Free creates an edge case. The report owns these objects, so a script must not destroy them. I expect the engine to refuse with a message like "The TrpMemoView object belongs to the program; a script cannot free it", and the test should check that exact text. It should also confirm that Memo1.Left still reads 10 afterwards. The test should also check that ClassName resolves both on Memo1 and on Memo1.Font through a TList. It should check that IndexOf finds the memo at 0 and that `Memo1 is TComponent` is true.